When a render is stopped while it copies bytes through the ordinary read-and-write path, the progress it reports may not count everything it already wrote to the output. A stopped render's reported progress should match exactly what it wrote.

Today `copyBytes` sizes every chunk as the smaller of `left` and `kCopyChunkBytes`, whether or not `kernelCopies` is set. With `copy_file_range` the kernel writes straight into `output.descriptor()` and returns exactly what it copied, so that path's count is already right. The read-and-write path goes through the `OutputSink`. Its window takes a write in one piece only when the write is at most half the window's size. A chunk as large as `kCopyChunkBytes` can therefore probably land only in part when a stop comes, and then the progress falls behind the bytes actually written.

I'll cap the chunk on the fallback path at `kPendingBytes` and keep `kCopyChunkBytes` for kernel copies, since those are not affected. Each fallback chunk then goes in whole or not at all. The alternative is teaching the sink to report partial writes, but that is more invasive than bounding the chunk. The cast is needed because `std::min` wants matching types. I still need to confirm that `kPendingBytes` really is no more than half the window. A test should stop a fallback copy midway and check that the reported progress equals the bytes in the output.